The detail-ledger window (TF_Mxzcx) shows a running amount balance and its debit/credit side for each row, but its running foreign-currency balance is not checked. When a posting carries a foreign amount, that balance should run beside the amount balance. Otherwise users of foreign-currency accounts cannot trust what they read.

The window test for TF_Mxzcx builds January 2014 books, runs the 记账 step with TF_Byjz and checks k_ye and k_jdfx row by row: the running balance reads 0.00, 100.00, 100.00, 100.00 and the side reads 平, 贷, 贷, 贷. None of its postings carry a foreign amount, so the grid's k_wbye column is never tested. A book-level test for the foreign running balance is being added next to ledgerBalances. The window test should also show that the grid passes that value through to its hidden foreign columns.

Building a foreign account into makeBooks would shift every other assertion in the file. Instead I set k_wbdf to 15 on the receipt, k_lsh=1, with a direct update after makeBooks and before posting, so posting carries the amount in. Then k_wbye should read 0.00, 15.00, 15.00, 15.00, in step with k_ye. It stays at 15.00 on the later rows, the same way the amount balance stays at 100.00. The row count of 4 does not change.